The source doesn't follow one consistent format. Some files keep their project includes unsorted, with "LiteralText.h" tacked on at the end. Enums are written on one line in some places and split in others. Brace and indent style also drift. I want the whole tree in one mechanical format so that diffs stay clean and reviews stop on real changes.

In FloatingDockView's source, the quoted includes run Dock/FolderIconCache.h, Shared/Style.h, Shared/SymbolIcon.h, and then LiteralText.h. That last one was probably added later and appended instead of sorted. The local Kind enum inside DockLayout::compute is written on a single line. Many other files follow the same pattern: LiteralText.h at the end, Shared/ headers mixed in among SettingsViews/ ones, one-line enums, `template<>` without a space, and continuation lines aligned to the wrong column. The cause is that nothing enforces the style. I'd rather apply one formatter configuration across the tree than fix files by hand. Hand-tuning just this file would leave the rest inconsistent, and it would drift again.

The configuration probably needs to sort includes alphabetically within each blank-line group. It should put each enumerator on its own line and space `template <>`. It must keep the main header first, in its own group. The work is pure reformatting with no behaviour change. What matters is that the project still compiles, because include order could expose a header that doesn't include its own dependencies. The existing tests should pass unchanged. A formatting check in CI could pin this down.